When the collector starts and a read of its store's file fails once (for example, an EIO from a storage card that timed out for a moment), SQLite may report it as damage or as a wrong key. The daemon then tries the opening again and carries on. If that second try opens, nothing in the log records that the first one failed. Operators need one warning saying the store failed on opening, opened when tried again, and stays in service. The store must keep its rows, keep taking new ones, and never be set aside as damaged. A test should pin this down.

Today `damage_behind_start_failure` hands the start failure, the caller's `try_again`, and a read-only opening of the store to `confirm_store_damage`. When the second try succeeds, `confirm_store_damage` probably reports no damage, and the function returns `std::nullopt` without logging anything. The daemon behaves correctly here: it does not rename or renew the store. But it leaves no trace that the file failed a read at start. A card that is starting to fail would then go unnoticed until it fails for good.

The place that knows the retry succeeded is the `try_again` callable itself. I can wrap it in a lambda that runs the real `try_again`, records whether its `Status` is ok in a local `passed` flag, and returns the status unchanged. After `confirm_store_damage` returns, if `passed` is set, I emit a WARN under `kCollectorLogTarget` with a new `collector.store_checked` event. It carries `failures` set to 1 and the original `failure.compact()`, so the first error is kept. I prefer this to changing `confirm_store_damage` to return a richer result. That function probably has other callers, which would all have to change, and this keeps the change local to the start path. The message text goes in once and the test repeats it exactly.

There are edge cases. `passed` reflects the last call to `try_again`, so I need to check that `confirm_store_damage` calls it at most once here. If it is called more than once, "failures: 1" could undercount. I also need to confirm that a successful retry really does lead to no damage being reported. Otherwise the WARN and the damage handling could both fire. When the retry fails, `passed` stays false and the existing damage path is untouched.

The test spawns the daemon under strace. It injects EIO into the nth `pread64` on the store's file, using `-P` so only that file is hit, for the first, second and third reads. Those cover the first page as the key is applied and the schema pages after it. It is skipped when strace is missing or cannot trace because ptrace is unavailable, which a probe run of `/bin/true` detects. strace passes on the exit rather than forwarding signals to the daemon. So I find the daemon's pid through `lock_holder(store_lock_path(db))` and send SIGTERM to it directly. That needs the store lock header in the test.

The test needs to pin down several things. The daemon reaches "Collector started". The row count for the `host` source grows past the 300 fixture rows, so the store stays in service. The exit code is 0. No `collector.store_damaged` event appears. Exactly one `collector.store_checked` line appears, at WARN with the expected message. And no `.damaged-` file is left in the data directory.